A request without an id is passed down to the driver with a start-record number of 0, and the ending logic also uses 0 to mean "nothing was recorded". A real journal record number and "no record" can be confused. The absence of a record should be stated explicitly, so waiting on durability never depends on a magic zero.

Today RequestIntake::Accept calls Submit with 0 as startTicket for requests without an id. RequestRun::Run decides whether to wait on journal_.WaitDurable by checking `started`, which it derives from a non-empty record.id. So the number and the flag that says whether it means anything travel separately. RequestEnding::Finish likewise seeds its ticket with 0 for "none written" and hands it to delivery_.Deliver. I will carry std::optional<std::uint64_t> through Submit and Run, pass std::nullopt for id-less requests, and let Run wait only when the start record is present. Run still derives `started` from record.id for the outcome.

This is preferable to keeping 0 as a sentinel plus a comment, because a valid record number could be 0 and the type then says nothing. In the ending code, taking the max over several waiters needs value_or(0) before comparing. Deliver's parameter type must change too, so I still need to look at how it treats an empty value. The lambda captures change name. Tests should pin two things: an id-less request runs without any durability wait, and an id'd request whose start record cannot be made durable is refused with the journal-unavailable reply. I also want to cover answering when no record was written.